The junction-dot factory that tests use to substitute their own dot class sits in a file-local global with its own setter. It should be configured from the shared model-services setup like other injectable hooks, so that tests install dots from one place. If nothing is installed, a plain DOT must still be made.

Today newjunctiondot calls a file-static dotfactory if one is set and otherwise returns new DOT(at). The pointer is written only through setdotfactory, which the header declares next to the DOTFACTORY alias. That gives one more scattered global with its own setter. Tests then have to remember to set it and reset it apart from whatever else they install through the model-services header. I intend to drop the static and the setter and have newjunctiondot read modelservices().dotfactory on every call. The alias and the slot probably move into that services struct, which needs a look.

The null case has to keep falling back to DOT, so I keep the ternary. The header comment should say where the factory now comes from. Every caller of setdotfactory needs to move to the services struct. A test should install a factory and check that the dot it gets back is of the tests' class. It should then clear the factory and check that a plain DOT comes back.